When kestrix is started again while an earlier launch still waits for an answer to its move-to-Applications offer (or to the follow-up failure alert), nothing useful happens: the user may be on another desktop and never sees the waiting alert. A relaunch should bring that alert to the front where the user is.

OfferMoveToApplicationsFolder builds an Alert for the offer and runs it modally. If installing fails, it calls runModal on a bare alert built inline. Neither alert carries any name, so nothing else in the process can find the one that is waiting. Meanwhile a reopen, through applicationShouldHandleReopen, goes straight to the preferences pane, which is not set up yet during this launch. I set oneAtATime on both alerts to a shared kMoveOfferAlert name, declared next to kMoveSuppressKey. The failure alert now needs a named local, failed, because the field can't be set on an inline temporary. On reopen, bringWaitingAlertToFront(kMoveOfferAlert) runs first and only falls through to the preferences when no such alert is waiting.

Using one name for both alerts means that whichever is waiting is the one raised. A test on X should start a copy from a temporary folder with the suppress key cleared, switch to a second desktop and focus another client, then start kestrix again. The second launch must exit with status 0, and the offer must move to the current desktop with the focus. After the offer is answered, the first launch should carry on.